When an undo puts back some files but cannot put back others because their old name is taken, it still reports plain completion: "撤销完成: N 个文件已恢复". The user never learns that some files were left where the run put them, or that the undo record is still kept and a later undo can finish the job. The summary should say this, and a second undo must then put those files back.

Today UndoResult counts restored files, files not found and a cancellation, but nothing counts the made steps an undo skipped because the old name was occupied. So the command-line summary falls through to "撤销完成", even though the failure list names the skipped file. I will add a `left` count to UndoResult for files still at the run's name and not put back. undoJournal returns Undone in that case and leaves the run undoable, the same way it handles cancellation. I will also add partlyUndoneText, which says how many files were restored, how many were not, and that the record remains for another undo. The summary code then picks, in order: the cancelled text, the partly-undone text when left > 0, and otherwise the completed text. I keep Undone as the status rather than adding a new enum value, because callers already treat Undone as "the list follows what was put back". A new status would push every switch over UndoStatus to change.

The header comment also has to say that an undo killed part way through a step gets tidied up first. That matches the new undo-half states in the implementation. Tests should check the nameTakenDuringUndo case: left equals 1, the exact message text, undoableRun still reports 1 file, and after the name is freed a second undo restores that file and the run stops being undoable.